Importing a sound library can merge in enough sounds that the combined library no longer fits in a file the program can read back. Such a library could never be saved and reopened. The import should refuse such a merge outright and leave the library as it was, with a clear message giving the size and the limit.

ImportLibrary calls LoadSoundLibrary, and that load already refuses a single file above MaxLibraryFileBytes. Nothing checks the merged total, though, so two files that are each under the limit can add up to a library whose file the reader would refuse. The catch-all handler already deletes every sound past the count taken before the import, which keeps the import all-or-nothing. So if the merged result is too big, I can throw FileError from inside the try after the load, and that same handler restores the library. Checking the file size before loading would not work, because the byte count that matters is the library's own file size, not the size of the file being imported.

SoundLibrary::fileBytes gives the exact size of the file the library would write, so I compare that against MaxLibraryFileBytes. I need binary_io.h for the constant and for FileError. The message gives the byte count and the limit in MB, and says that nothing was imported. The header comment on ImportLibrary should also mention this new reason for refusing. A test should import into a library that is close to the limit, expect FileError, and check that the count and names are unchanged.